Copying a place's computed layout, such as its squeeze, height, base rank and bounds, is done field by field and can fall out of step with the place's fields. Starting a tutorial replay also takes two interface calls that must happen in order. I want the layout copied as one group and the replay started, with its first recorded move returned, by a single call. This keeps the two in step and makes them hard to misuse.

Today CopyLayout in the card table file assigns k_squeeze, h, iRankMat and the four bound fields one by one. That list has to match whatever CPlace computes for itself, and nothing enforces it. Now that the place's header groups those values into a PlaceFit base, I can copy the whole base with a single static_cast assignment. Adding a field to that group then carries over automatically. I cast only dst, because src converts to its PlaceFit base implicitly. The marks in PlaceMarks are probably handled elsewhere, so this copy deliberately leaves them alone.

StartLearn currently calls BeginReplay and then FirstRecordedMove. The interface is merging those into BeginReplay(from, card), which returns false when the recording has no first move. So StartLearn uses that return directly. The rest of StartLearn should behave as before, including the null check on GetPlace(from). The test fake already sets from and card inside BeginReplay. A test should confirm that a rebuilt place keeps its fit values and that replay still aims at the first recorded move.